Typing a row into the address book's edit row loses work. When OK refuses a row, because the user or address is empty or the port is out of range, the message appears, but the edit row closes and what was typed is gone. ADD opens the edit row with the previous row's texts still in it. Tab moves through the edits in an order that does not follow the screen. Escape closes the whole window instead of dropping only the row being typed.

The wanted behaviour is as follows. A refused row stays as typed, with the faulty field focused and selected so it can be fixed. ADD starts with empty edits. Tab runs user, address, port, comment, then OK. Escape abandons the row but keeps the window open.

Today `OnApply` hides the edit row and re-enables the lists before it calls `ReadEditRow`. So when `ReadEditRow` shows `kStringEmptyRow` or `kStringPortRange` and returns false, the row is already hidden and the operator has nothing left to correct. `OnAdd` deliberately leaves the edits untouched, as its comment says, so an old row's text reappears under a new ADD. No tab order is set, so Tab follows whatever order the widgets were made in. `keyPressEvent` handles Enter while the edit row is shown, but Escape falls through to the dialog's default, which ends the window.

The main fix is ordering. I read and validate first, and only hide the row and re-enable the lists once the record is accepted. To land the operator on the right field, `ReadEditRow` has to report which edit failed. I could re-derive that in `OnApply` by checking the texts again. That would duplicate the rules, so instead I give `ReadEditRow` an out-parameter, `QLineEdit*& fault`. It is set to the user edit when the user name is empty, otherwise to the address edit when the address is empty, and to the port edit when the port is out of range. `OnApply` then calls `setFocus` and `selectAll` on that edit, so typing replaces the bad value. It keeps a null check in case a future refusal sets no fault. The declaration and its comment in the header change with it, along with the header's description of the window.

Once a row is accepted, the edits are cleared. `OnAdd` also clears them before showing the row, so ADD always starts empty. `OnEditButton` presumably fills the edits from the selected row, and that path should stay as it is. For Escape, I intercept `Qt::Key_Escape` only while `m_fEditRowShown` is set. In that case I hide the row, re-enable the lists, clear the edits, and return without calling the base handler, so the dialog does not end. When no edit row is shown, Escape still reaches the base handler.

For tab order I chain `setTabOrder` calls through user, address, port, comment and then `m_btnApply`, placed after `m_btnApply` exists in the constructor. `kIdApply` is the OK button, so Tab lands on it after the comment.

The existing add/edit/delete test needs adjusting. After a refused row, the user edit must still be visible and hold what was typed. After an accepted row, it must be hidden and empty. A new test should type the four fields with real key clicks and Tab, checking focus moves in screen order and ends on Apply. It should enter a port of 70000 so OK is refused, then check that message 4053 appears, the port edit has focus, all texts are kept and no row is added. Typing 8080 over the selected port and pressing OK should then store one row. A second ADD must show empty edits. Escape must hide the row without ending the dialog or adding a row.